The redemption window mishandles problems that happen after a redemption is already saved. A catalogue text that doesn't fit its values, such as a damaged "0027", or a failure to reload the level counts, can make it look as if the save failed. The boxes may also stay filled, which invites saving the same number again. A malformed "0092" should not stop the number check. When another station records the number between the check and OK, the refusal should show current counts. The number boxes must never keep half of a character beyond the Basic Multilingual Plane.

The redemption form takes a number in `cteno` and checks it on the first Return. The second Return records it, clears the boxes, shows the last operation in `lbllast`, plays a sound and refreshes the per-level counts. The catalogue texts such as "0027" (last operation), "0092" (number found) and "0007" (save failed) are formatted with values at run time. Because they come from a file, a damaged catalogue can carry any number of `%s` or a `%d`. As I read it, the whole sequence after OK is probably handled as one unit. So a formatting error or a failing count query after the commit probably lands in the same failure path as the write itself. The user then sees "0007" and the filled boxes for a record that is in fact stored.

The rule I want is that once the commit has returned, nothing may report a failed save. A bad catalogue text should just give a plain rendering of the last operation. A failed count reload should be reported as its own problem. That is "0115" with the number and the database's error, and the error names `state_jx`. Either way the boxes are cleared, exactly one sound plays, and the record count stays at one. A malformed "0092" must likewise fall back to a plain hint, "A001 Gold maroon", so the check still works and OK still records the number.

There are two ways to fix this. I could validate catalogue texts when they load, or I could contain failures at the point of use. Validating on load would not cover the count reload, and a bad text would still need some fallback anyway. So I make each post-commit step fail on its own and keep the write's success decisive. The refusal path needs the same care. If another station recorded the number after our check, the write refuses with "0074". The counts on screen are then out of date, so the refusal should reload them. Both the `cntdj` column and the footer should then read 2.

For the boxes, `QLineEdit` truncates at `maxLength` by UTF-16 units and can cut a surrogate pair in half. Both `cteno` and `cteverify` hold 18 units. A character that would cross the limit must be dropped whole. This applies to typing, `insert` (which is what a scanner produces) and `paste`. Only the characters that fit in full stay. This probably needs a validator or an edit hook on both boxes, and likely a shared helper. The list windows' paste has the same concern with field sizes, so that helper should serve them as well.

For testing I add a small helper, `setCatalogueText`, which edits a row of `qy_msg` so a damaged catalogue can be simulated. A data-driven test covers the two post-commit faults. For the count fault I drop `state_jx` between the check and OK. The test pins the stored record "A001||Gold|8" and that "0007" was never asked. It also checks the cleared boxes, one record in `qy` and one sound. For the bad-"0027" case it expects no prompt, a `lbllast` starting "A001 Gold ", and a Gold `cntdj` of 2. For the count case it expects exactly one prompt with the "0115" prefix, the number and "state_jx".

Separate tests cover three more cases. One is a malformed "0092" that still checks and records. Another is a refusal after a concurrent `addRedemption`, which must refresh both the model and the footer. The last inserts a prefix of 15 to 18 ones followed by an emoji and a rare ideograph. The emoji stays only up to a prefix of 16 and the ideograph only up to 14. That test also pastes 17 characters plus an emoji and expects the emoji to be dropped. This needs `QClipboard` included.